The benchmark and test helpers do not follow the project's naming style for free functions. Names such as LoadSubject, ResetTransport, EveryKeySoundsState, HeldNotesSweep and the benchmark bodies NoteEvents, RandomStream and GetChunk are PascalCase, while free functions elsewhere are expected to be snake_case. The mix makes it hard to tell a free helper from a type or a member call at a glance. The benchmark and test helpers should follow one convention. Behaviour must not change: every benchmark keeps its registered name, so existing result files and comparison scripts still line up.

This benchmark file loads three subjects in Setup: tonvo, which gets a state where every key sounds and a shift of 2, then passthrough and minimal. It then registers one Google Benchmark per subject and parameter through RegisterBenchmark lambdas. Each benchmark body is a free function in PascalCase: NoteEvents, HeldNotesWhilePairsPlay, RandomStream, EmptyBlock, GetChunk, SetChunk and CreateDestroy. So is the CheckStream helper. They call shared inline helpers that are also PascalCase: ResetTransport, LoadSubject, EveryKeySoundsState, EveryKeyBlockedState and HeldNotesSweep. Types like Instance, NoteStream and VstPlayer are PascalCase too, and so are their methods Dispatch, Error and Get. A reader cannot tell from the spelling whether a line constructs something, calls a member or calls a free helper.

The fix I want is purely mechanical. Free functions become snake_case. Types, member functions and the VST entry points keep their current casing. Within this file that means the seven benchmark bodies and check_stream. The lambdas in the registration block must call the new names. The BM_ strings passed to RegisterBenchmark stay untouched. That part matters most, because those strings are what users and scripts see, and renaming them would break any comparison against earlier runs.

I could go further and add a prefix or wrap the helpers in a namespace. That would also make the split visible. But it is a bigger change, and it is not what the rest of the code suggests. The in-process benchmark already uses plain function templates, and the thread tests call into a test namespace. Snake_case on the existing names is the smallest change that gives one convention everywhere.

The shared helpers live in headers included by several translation units, so they have to move together. reset_transport, map_state, every_key_sounds_state, every_key_blocked_state and load_subject are one group. held_notes_sweep is in another header. The standalone timing tool calls these too, and its own RandomWorkload, SweepWorkload, CpuSeconds and Shown get the same treatment. Its Main becomes run, which also keeps it clearly apart from the real main. The in-process benchmark's NotePairs and EmptyBlock templates change. So does test::NoteOn in the thread hand-off test, along with ForeignReadWhileAWorkerLoads. Other callers of test::NoteOn and the other headers probably exist in more test files, and those still need a look. If one is missed, the build fails rather than behaving differently.

There are a few edge cases. First, empty_block now names both a non-template function here and a function template in the in-process benchmark. They sit in separate files, so there should be no clash, but I should confirm the two are never included together. Second, HostCallback is a callback with a fixed VST signature, and the BM_ wrappers in the in-process file are benchmark entry points, so I leave both alone. Third, FindSubject and BlockedState in this file are still PascalCase after this pass. I should decide whether they belong in it or in a follow-up, rather than leave the inconsistency unexplained. Fourth, one renamed signature now wraps across two lines, so I should run the formatter over everything I touch.

For verification, the key check is that the whole tree builds, because the compiler catches any caller left on an old name. Beyond that, listing the benchmarks before and after should give the same set of registered names. Running the thread hand-off tests should give the same results, which shows the renamed test helper still produces identical events.